Today, checking an answer opens a modal message box ("KLAAR !" or "OEPS !") that blocks the board until the player dismisses it. The verdict should instead show on the board itself, and the next turn should start only when the player confirms. The board tests must follow this.

In this test, clicking cmdControleer after the "Klaar!" button appears is expected to open a second dialog, so it asserts that dialogs.shown has size 2. Once the verdict stands on the board instead of in a box, no dialog opens. The model then stays in BoardModel::Phase::Judged until nextTurn is called. nextTurn only advances when the phase is Judged and nothing covers the board. So the test has to call f.nextTurn() after the first check, before it looks at klaar for the new turn. The final check should assert the model's phase rather than a dialog count.

The step after the first check matters. Without it the turn never advances, and the later asserts about prgBar1 and tmrTijd2 would be checking a stale board. The fixture's nextTurn probably presses the verdict panel's OK button. I'll keep the last assertion on phase Judged, which is what a second check leaves behind.